Snapping a widget into a named pipe can kill the whole application. When the pipe's reader goes away while the image is still being written, the write raises SIGPIPE. The default action of that signal ends the process. A snapshot tool should never take down the program it is inspecting. A reader that leaves mid-write should just make that snapshot fail quietly, the same as any other failed write, with nothing reported. It should also leave no stray SIGPIPE pending afterwards. The documented behaviour of snapWidget should say so, and a test should hold it.

Today writeSpecialFile opens the special file with O_NONBLOCK, so a pipe with no reader fails at once. It then clears O_NONBLOCK and writes in a loop, retrying on EINTR, until everything is written or a write fails. If the reader closes its end partway through, the kernel sends SIGPIPE to the writing thread before write returns EPIPE. Unless the application ignores SIGPIPE, the process dies there. The loop's failure path is never reached.

Ignoring SIGPIPE process-wide is the obvious fix, but it changes a global setting that belongs to the host application. Instead I block SIGPIPE in this thread with pthread_sigmask only around the writes. Then the write simply returns EPIPE and the loop ends with written false. After close, a blocked SIGPIPE may be left pending. I consume it with sigtimedwait and a zero timeout, retrying on EINTR, and then restore the previous mask. I only do this when this write actually hit EPIPE, and only if SIGPIPE was not already pending before I began. That way I don't swallow a signal that belongs to someone else. The return value becomes close's success combined with written. The header comment on snapWidget should state that a reader leaving mid-write is a failed write that reports nothing and raises no SIGPIPE.

Edge cases: EINTR must still retry and must not count as the reader leaving. Only EPIPE sets readerLeft. The saved mask must be restored on every path after blocking. The early return before blocking, when open fails, needs no restore. Any pipe signalling is per-thread, which is why pthread_sigmask is the right call and sigprocmask is not.

The test needs the reader to leave while the writer is blocked mid-write. I create a fifo, open it non-blocking for reading, and shrink the pipe to 4096 bytes with F_SETPIPE_SZ. I snap a QLabel showing 400×400 random noise so the PNG is far larger than the buffer. A thread polls FIONREAD until the queued bytes reach the capacity, or gives up after a bounded wait, then closes the reader. The test pins down three things: the process survives, the report is empty, and SIGPIPE is not left pending afterwards.